The simulator ignores the model it is asked for. A model B description still puts a model A counter on the line, so nothing that talks to a model B counter can be tried against it. I want a model B simulator that announces itself as a model B counter and answers its commands, including a very large binary download delivered complete. The line should also hold up when a program misbehaves: a flood of noise must not crash it or stop later commands, and Stop must return quickly with the port gone. The port path should read empty while the simulator is not running.

Today the Simulator constructor always builds a ModelACounter, whatever options_.description.model says. The fix there is simple: build a ModelBCounter when the model is B. ModelBCounter does not take the erase delay that the model A counter takes. The harder part is what model B brings with it. It answers with much larger bulk transfers, and line-based text commands open the door to very long input. So the paths around the counter need a closer look, not just the constructor.

The first is output that nobody reads. RunSession passes every chunk received while the counter is awake to counter_->Receive, and the answers pile up in output_. A program that keeps sending and never reads would make that queue grow without limit. I plan to stop passing input to the counter once output_.QueuedBytes() goes over a fixed cap of 256 MiB, and to record a transcript event when that happens. That cap is far larger than any real download, so normal use never reaches it, and it keeps memory use bounded. I prefer this to dropping queued output, because dropping output would corrupt a download that the client may still read.

The second is the paths. PortPath and SlavePath currently read line_ directly from the caller's thread, while HangUp on the run thread replaces the pair. I want both paths cached under mutex_: set them in Start, update slavePath_ on a hang-up, and clear both in Stop, so PortPath returns empty when the simulator is not running. Ordering matters on a hang-up. Today hangUps_ is incremented only after Replace has already closed the old master. A client that sees its device vanish could therefore still read the old slave path or count. I will give PtyLine::Replace an optional callback that runs once the new pair is in place and just before the old master is closed. HangUp will use it to update slavePath_ and bump hangUps_, and the header comment will describe this.

The tests should pin down the behaviour the user sees. For model B, the wake-up line contains READY and ZK220 and ends in "\r\n". A download of 200000 vehicles from GETSTUDYDATABINARY must arrive as "Y\r\n" followed by exactly 1,600,000 bytes. I will compare records at the first index, a middle one and the last one against EncodeModelBRecord, using the study's begin time. Checking only the size would miss shifted or truncated records, so the contents have to be checked too.

For robustness, I will write 300000 pseudo-random bytes with no newline, followed by a newline and GETDEVICETYPE. The counter must survive this. The leftover tail must be refused with "N\r\n", then "Y\r\nZK220\r\n" must follow, and ProtocolErrors must be non-empty. That exact reply depends on how the model B counter drops long stretches, so I need to confirm that behaviour before fixing the expected string.

A model A test covers timing. It sets short settle and idle-sleep times and checks three things. A command sent before READY goes unheard. A command sent after the idle period also gets no reply. Reopening the port wakes the counter again. In the end exactly two commands are recorded. A last test opens the port and calls Stop, then requires that Stop returns within a second, that Running is false and that the link file no longer exists.